Another program can post WM_GETDPISCALEDSIZE to a Quiltmark window. Quiltmark's loops do not treat it as forged, although only the system sends it and its lParam carries a pointer. This message should be passed over the way a posted WM_DPICHANGED already is.

IsForgedPost first handles message numbers from WM_USER up to 0xC000, which count as forged when posted to a window of Quiltmark's own. After that, a switch lists messages the system only ever sends: WM_DPICHANGED, which comes with a pointer, and the menu-loop and size-move bounds. WM_GETDPISCALEDSIZE (0x02E4) is missing from that list. The system sends it before a move to a monitor of another DPI, and its lParam points to a SIZE the window fills in. A posted copy could therefore reach the window procedure with an arbitrary pointer. The DPI handling, which now appears to live in a window_dpi unit, probably answers this message, so the hole matters.

The headers only name this message for programs that target Windows 10 1703 or later, so I declare kGetDpiScaledSize beside IsForgedPost in its header. I add it to the send-only cases, make the comment in the function say "two with a pointer", and name it beside WM_DPICHANGED in the header's comment. A test should check three things: a posted 0x02E4 counts as forged, an own-range message still depends on IsOwnWindow, and ordinary messages pass.